Pre-touching zeroed memory assumes 4096-byte pages while the rounding code already asks the system for its real page size. On systems with larger pages, that means needless extra writes and a mismatch between the two paths. Both should use one consistent, correct page size.

Today roundUpToPage queries sysconf(_SC_PAGESIZE) when RFENZO_HAS_MMAP is set and falls back to 4096 otherwise. FenzoZeroedMemory::mapAllPages hardcodes its own constexpr 4096 and steps through the aligned block writing back one byte per page so that each page is mapped for writing. On a machine whose pages are larger than 4096 bytes, such as 16 KiB, this still maps everything, but it touches several bytes per page for no reason. It also leaves two separate ideas of the page size, which can drift apart.

I'll move the platform choice into one small helper that caches the sysconf result in a function-local static. Both roundUpToPage and mapAllPages will call it. The rounding result stays the same on every platform. I'd rather not make mapAllPages constexpr-based again, because the real value is only known at runtime. A test should check that a mapped block still reads back all zeros and that its rounded size is a multiple of the reported page size.